When HOME is unset, the calendar command looks for the netrc login file in the root folder instead of the user's home. It should find the same home folder the data and XDG folders now use, taken from the account entry when HOME gives nothing usable.

Right now `kalender` passes `QDir::homePath()` to `caldav::zugangLesen`. As the new helper's own comment notes, when HOME is unusable that gives the root folder. The lookup then reads a netrc from there, or fails with a confusing message, even though the account has a real home directory. `core::xdgOrdner` now goes through `core::heimordner()`. That helper takes HOME only if it is absolute. Otherwise it falls back to the `getpwuid` entry and finally to the root folder. If the calendar command kept its own lookup, netrc and the data folder could point at different homes.

So I use the shared helper instead of patching this one call. The include of datenordner.h replaces `QDir`, which this file then probably no longer needs. I should still look for other `homePath` callers. A test should clear HOME, or set it to a relative path, and check that the netrc lookup gets the passwd home directory.